When the program closes or is killed, the file list the user built is lost, and the next start begins with an empty grid. The list should be kept from one session to the next. At the next interactive start it should be offered back, or restored right away if a setting says so. Checks and statuses should come back as they were. Unattended runs should leave the kept list alone.

Today TAppCore owns the model, error log, conversion job and preview runner, and none of them keeps the list beyond the session. Close writes the directories list and the last profile, but nothing records the rows. I want one owner for the kept list that watches the model and writes it to Params().LastListFile as it changes. A killed process then still leaves the list behind. A single save at Close would lose the list exactly when it matters most. So the core gets a TSessionList built on the model. The core hands it the file during Start, forwards its WriteFailed, and calls SaveIfChanged at Close so failures join the other error texts. An accessor, SessionList(), lets the window drive it.

The list should only follow the model once the window asks it to. That way an automatic run never overwrites the user's kept list. The window reads the old rows before following, and only when the grid is empty. It then either restores them at once or offers them in the status bar. The offer goes away if the user adds other files. Tests should pin down that a killed session leaves its rows, in order and with checks. They should also show that the offer restores checks and statuses, and that adding files withdraws it.